Two model builders, one for vertical wells and one for horizontal wells, each end with the same block of code. It appends the bottom-water layers and sets the depths of the model top, zone top and contact. Both copies have to be kept in step by hand. If they drift apart, the two well types would end up with inconsistent grids, so this closing step should be defined in one shared place.

Each buildModel does the same thing once its zone layers are in place. For anything other than GasOil, it appends the `displacing` layers to layerThickness. It then sets zoneTop to zoneTopDepth. For GasOil, modelTop becomes zoneTopDepth minus aquifer, because the gas cap sits above and is already in the list, and contact becomes zoneTopDepth. Otherwise modelTop is zoneTopDepth and contact is zoneTopDepth plus h. I'll move this into one helper, declared in the shared header next to appendEqualLayers and growingLayers, and taking model, displacing, h and aquifer.

The helper has to read gasOil from model.system rather than take it as a parameter, so that no caller can pass a flag that disagrees with the model. It must append only after the zone layers, because the order of the layers matters. Both callers need the same single call where the old block was. A test should build both well types for Water-Oil and for Gas-Oil. It should check that the layer count is the zone layers plus the displacing layers only when the system is not GasOil, and that the three depths are the same values as before.